The log window takes its colours from the clean flag, but the command-line switches are probably only turned into the kiosk and clean flags after the windows exist, so a -clean start can colour it wrongly. Switch handling should take full effect before any window is built, and it should be testable.

Today main parses the switches, then inline picks the "Windows" or "Fusion" style and, unless -clean, opens ":/style/Quilvane.qss" with QFile and applies its text only if it is non-empty. Nothing there sets app::kioskMode or app::cleanMode. They are probably set later, perhaps in StartApplication, which takes a kiosk argument; that needs a look. Meanwhile the LogWindow is built right after, while those flags may still hold their defaults. I'll move the whole step into a function beside ParseSwitches. It sets both flags first, then the style, then the sheet. I won't patch the flags into main, because main can't be tested.

The sheet path becomes a parameter with the resource path as default, so a test can point it at a missing or empty file. An empty sheet is Qt's own look, so I can always call setStyleSheet and drop the emptiness check. That relies on ReadResourceText returning empty for a missing or unreadable file, which I should check. main loses its QFile and QStyleFactory includes, and the implementing file gains QStyleFactory. Tests should pin down both flags, the chosen style name, the sheet under -clean, and a missing or empty path leaving no sheet.